When an export fails and the error alert is dismissed, keyboard focus does not go back to where it was in the export sheet. Keyboard and screen-reader users have to find their place again. After the alert closes, focus should return to the control that had it before the alert opened.

In errorMessageChanged, the presenter builds a window-modal QMessageBox named exportErrorAlert, gives its OK button an accessible name, and deletes it with deleteLater from the finished handler. Nothing records which widget had focus before the alert appeared. Nothing puts focus back once the alert is gone either, so after the dialog is destroyed focus lands wherever Qt chooses. That is often the sheet window itself rather than the control the user was on.

I want to use a shared helper from the platform error_alert header rather than save and restore focusWidget inline in this presenter. Other alerts probably need the same behaviour, and a single helper keeps them consistent. I still need to check that the helper captures focus at the moment it is called, before the alert is shown, and that it restores focus on close even though the presenter deletes the alert in its own finished handler. It should also cope with the earlier focus widget having been destroyed in the meantime. A test should open the error alert, dismiss it, and assert that the widget that had focus before the alert has focus again.